The mapping from a brand-1 recorder's event word to its numeric type code lives only inside the playback requests code. The new event monitor needs the same mapping. It should be available as a shared device-command helper so both features read recorder events identically.

Right now EventWordCode in the playback requests code holds its own chain of string comparisons. "CUSTOM" maps to 12290, "DI_OPEN", "DI_CLOSE" and "DI_CHANGE" map to 1 to 3, "MD" maps to 8193, and any other word gives 0. The event monitor being wired into ViewerSubsystems will probably parse the same brand-1 event words. Copying the table there would let the two drift apart. ModuleCGI already holds the brand-1 CGI helpers and the playback code can include it, so I am declaring the lookup in the ModuleCGI header and moving the body there. It returns int16_t, which fits every value including 12290.

EventWordCode stays as a thin forwarder, so its existing callers and its int32_t return type do not change. Playback now needs to include the ModuleCGI header. A test should pin each of the five words to its code and check that an unknown word, an empty word and a lowercase word all give 0.